The Widget and Entity bindings each define a local Attach wrapper that only forwards its arguments to the shared keyword-attach template. These duplicate one-line shims, each with its own comment, add indirection and can drift from the shared helper's documented behaviour. Python-visible behaviour of Attach(object, **keywords) must remain unchanged.

In the Widget export, Attach(bp::tuple, bp::dict) does nothing except return client::AttachWithKeywords<Widget, &Widget::AddController>(args, keywords). The Entity export has the same kind of wrapper around AttachWithKeywords<Entity, &Entity::AttachController>. The instantiated template has the same signature, so the specialization can be handed straight to bp::raw_function with the minimum-argument count of 2. That removes the shim without changing any behaviour. I am keeping the wrapper comments' description of the semantics out of the bindings. Keywords are applied before attaching, a refused controller is silent, and other objects are logged and give None. That description probably belongs with the shared template, and I still need to check whether its comment says this already.

Registration order stays as it is: the raw-function overload is defined first and AttachWidget/AttachEntity last, so the one-child, no-keyword case is still tried first. I need to check that taking the address of the template specialization compiles cleanly in both files. Tests should pin down Attach with keywords on a widget, a controller, and an unrelated object, and the plain single-child overload.